The registration fee form, like several inpatient forms, reads system parameters by bare numeric keys such as "33" and "8". A reader cannot tell what these settings control, and a mistyped number fails silently. The form should refer to each parameter by a meaningful name that is shared across the codebase, and its behaviour should stay exactly the same.

In TfRegFee, initControl calls getSysParam("33", "1") to decide whether registration is by doctor. If the trimmed value is "0", it sets cbeType to "1", otherwise to "0". CheckFMErr calls getSysParam("8", "1") and, when that trims to "0", compares the registration and consultation fees. Nothing at either call site says what 33 or 8 means, and the same keys are probably read elsewhere under the same opaque literals. Other forms are moving to shared named constants in core/session/flow_params.h, such as kSysDoctorLimit and kFlowStockRule, so this form should use that header too instead of defining local names that could drift.

I'm going to include flow_params.h and use kSysRegistrationByDoctor and kSysFeesPerTitle. Those constants have to hold exactly "33" and "8", and that is worth checking in the header. The defaults, the trimming, the comparisons against "0" and the null-session fallback all stay as they are. A test should confirm that cbeType still flips on parameter 33 and that the fee check in CheckFMErr still runs only when parameter 8 is "0".